When a conventional DNS client such as dig sends a unicast query to the appliance's mDNS port for a service type (for example `_https._tcp.local PTR`), the reply does not fit that client. The reply must repeat the client's own question and answer only that question. Otherwise dig reports a mismatch or drops the answer, and standard tools cannot browse the device's services directly.

In the mDNS engine, a legacy (unicast) reply is built by `build(kind, query)`, which gets only a pointer to the query bytes and no length. The existing legacy test checks that the ID is echoed and that an A question is answered. Nothing pins down that a service-type question comes back byte for byte, or that the answer section holds only the PTR for the type that was asked. A question for a service type also marks both service rows for the multicast answer, so the legacy reply can probably pick up records the client never asked for. I think the fix is to pass the query length into `build` so the question section can be copied exactly. The legacy answer section should then be limited to what was asked, while the multicast marking stays as it is. The unit fixture's `one()` helper and its other callers have to pass the size too.

At the process level I want a test with real dig. It first waits until `DS20.local A` resolves, because answers come only once the names are announced. Then, for both `_https` and `_http`, dig must show no "mismatch", status NOERROR, exactly one question and one answer, its own question line, and the PTR to the instance `USB\032Device\032Server\03220\@DS20.<service>._tcp.local.` with TTL 7200. Running both types checks that the answer follows the question rather than always returning the same row.